The progress bar is drawn at one fixed layout whatever the terminal's width. On a narrow terminal, or one that is narrowed mid-run, the line wraps and leaves broken fragments behind. Writing into the last column wraps on some terminals too. The bar should always fit on one line that leaves the last column free. As the terminal narrows it should show less, and the percentage should be the last thing to go. It should follow a resize between draws, and when the run ends it should erase itself cleanly. Tests should also cover the space-separated `--strategy basic` spelling.

Today `progressLine(done, total)` builds the line with no idea of the terminal's width. `ProgressBar` takes only an output stream, an enabled flag and a total. The existing test checks four things: the percentage text appears, a disabled bar writes nothing, nothing is written before a second has passed, and something is written after it. It never looks at how long the line is or at what `finish` writes. So nothing guards against a line wider than the terminal, and a wrapped carriage-return line is exactly what litters the screen.

The width has to be an input to drawing. It cannot be read once up front, because the user can resize the terminal during a long run. I'll give `progressLine` a column count. `ProgressBar` will take a callable that reports the current width and ask it on every draw. Passing in a function rather than querying the terminal inside the bar keeps the bar testable. A test can hand it a lambda returning 80, or one that reads a local it changes between updates. The real caller, probably the program's entry point, has to supply a terminal-width query, and that call site needs updating.

For the layout, the line starts with `\r` and its visible part must never exceed `columns - 1`, so the last column stays free. It must never contain a newline. At a comfortable width like 80 it shows the bracketed `#` bar and the counts with separators, such as "123,456,789 / 987,654,321". As the width shrinks, the counts go first and then the bar narrows; at 24 columns a short "[#." bar still fits. The percentage, padded as " 12%", survives down to 5 columns. Below that the line just shrinks to whatever fits and may show nothing useful, but it still must not overflow.

Erasing on `finish` should write a carriage return, blanks over exactly what was drawn, and another carriage return. That leaves the cursor at the start of a clean line for the report. A narrowed terminal is the subtle case. A new, shorter line has to blank the leftover tail of the previous longer one, or stale characters remain. But padding out to the old length would itself exceed the new width and wrap. So the padding is capped at the new `columns - 1`: after narrowing from 80 to 30, the next draw is exactly 29 visible characters.

The tests will pin this down. I'll read back what the bar wrote to a temp file by taking `ftell`, rewinding and `fread`ing; that is a small helper. The `finish` output must equal "\r", then `drawn.size() - 1` blanks, then "\r". A loop over widths 1 to 120 checks three things at each width: the leading `\r`, the length bound, and no newline. It also checks the percentage from 5 columns up. Spot checks at 80 and 24 columns cover the bar and counts. A resize scenario checks the 29-character redraw.

While I'm in the options tests, I'll add a case for the space-separated `--strategy basic` alongside the `=` form already covered for mimic-dealer. The test then checks both spellings of the strategy option.